The routine that finds where a byte view stops coming back unchanged works out the same per-chunk character classification twice: once in the main sixteen-byte loop and once for the final partial chunk. It separates lead bytes, trail bytes, printable ASCII and everything else, and the two copies are written differently. This makes them hard to compare and easy to let drift apart. Both places should share one definition of which bytes get looked up, with the results unchanged, so a later fix to the classification cannot reach only one path.

Today the main loop calls leadBytes on the whole of sixteen.leadRange without a mask. It derives trails by shifting the leads left by one and masking to 0xFFFF. Others are bytes that are neither in the lead range, nor trails, nor printable. The starts are the leads below bit 15 plus the others. The tail path first shifts leadRange down by `before` and masks it to `width`. It then masks the leadBytes result to `width` and builds others from the same ingredients, masked to `width`, before calling firstNotComingBack. It is the same rule in two shapes, and the main loop's "drop a lead in the last position" step is folded into the starts expression.

I want one small helper that takes the printable mask, the lead-range mask and a width mask, and returns the starts and the leads. It masks the lead range to the width before calling leadBytes, masks the result again, and computes others as not-lead-range, not-trail, not-printable, within the width. The tail passes its shifted, unmasked lead range and lets the helper apply the width. The main loop passes 0xFFFF. I keep the main loop's special case outside the helper: a lead at bit 15 cannot be checked in this chunk. So I take that bit from the returned leads, clear it from starts when calling firstNotComingBack, and step by 15 instead of 16 when it is set. Putting that rule inside the helper would be wrong for the tail, where the chunk ends the view and a trailing lead must still be looked up. That is why the helper stays width-generic and the caller handles the carry.

Equivalence needs checking in a few places. In the main loop, others can have bit 15 set only when byte 15 is not in the lead range. In that case it is not a lead, so clearing the last-lead bit only removes a lead and leaves the others untouched, as before. The trails mask uses leads shifted left and then the width mask. This matches the old 0xFFFF mask, and `& width` on others drops anything shifted past the top. The comment on firstNotComingBack no longer needs to mention width, because the width now lives in the helper.

A test should cover chunks with a lead byte at position 15 so the 15-byte step is kept. It should also cover views whose length is not a multiple of sixteen with a multi-byte character straddling or ending the tail, plus non-printable ASCII and stray trail bytes, in both paths. The reported index must stay the same as before.